The source isn't consistently formatted with the project's formatting style. In `Tabla::Abrir`, the ternary continuation is one column off, and the `leer` call wraps even though it fits on one line. I want it reformatted with no behaviour change, so formatter checks pass and future diffs stay clean.

In `Tabla::Abrir` there are two spots where the layout drifts from what the formatter produces. The `abierto.Abrir` call passes a ternary on `acceso == Acceso::Exclusivo` that picks `plataforma::Reserva::Exclusiva` or `Compartida`, and its second branch sits one column short of lining up under the first. Then the `leer` call that fills `impl->datos` from `longitudCabecera` is split across two lines although it fits within the column limit. Neither affects what the code does: the same reservation is requested and the same bytes are read at the same offset.

I'm only moving whitespace. I'm not renaming anything or restructuring the switch on `Apertura`, so the reformat stays trivially reviewable. The test files changing alongside get the same treatment: access-specifier indentation, one-line short bodies, aligned trailing comments, and one argument per line in long `push_back` calls. That suggests the whole tree is being run through the formatter. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.